Start-up maintenance (backing up ravo.mdb and compacting it) runs silently. On a large ledger this can take long enough that the program looks frozen before its window appears. Start-up should be able to show which step is running and how far it has got, at least for big databases, while existing callers keep working unchanged.

Today runStartupMaintenance calls backupDatabase and compactDatabase and only returns a MaintenanceResult at the end. The backup is a single QFile::copy into ravo.bak.part, and the compaction is one VACUUM INTO ravo.tmp through sqlite. Neither gives the caller any hook to learn how far it has come. I want a single callback type, a std::function that takes the step's Chinese name and a percent, with -1 meaning unknown. It should be an optional, defaulted parameter on all three functions, so current callers and tests compile as they are. A plain callable keeps this header free of QObject. I also add a size threshold, LargeLedgerBytes, which start-up can probably use to decide when showing progress is worth it.

QFile::copy has no hook, so the backup becomes a chunked read and write. The percentage is bytes done over the file size, with the size clamped to at least 1 so an empty file cannot divide by zero. If the copy fails, the partial file is now removed, which the old copy-failure path skipped. VACUUM has no measurable total, so I report -1 once up front and again from an sqlite progress handler that returns 0 so the work is never cancelled. The callback fires often, so the comment should ask callers to keep it cheap. A test should run both steps with a callback and pin two things: the two step names arrive in order, backup first, and the backup's last percent is exactly 100.